The data sheet writer and reader find the stage table's readings line and the trailer's "</試験結果>" and "</試験情報>" lines through hard-coded template positions kept in this header. When a template table is edited, those numbers can silently point at the wrong line. The code should locate these lines by their content so that table edits cannot break output or parsing.

Right now the header declares kStageReadingsTemplate = 4, kTrailerResultsEnd = 3 and kTrailerSheetEnd = 4. The view uses them to split each stage block around the reading blocks and to put the graph section inside the trailer. The parser uses kTrailerSheetEnd to resume at "</試験情報>". Each number only repeats what the template tables already say. If a line is inserted into a table, the constant drifts and only the TemplateTables test fails before a sheet comes out wrong.

The callers will look up the line by its tag instead, using the shared template-place helpers: the stage's "圧密量測定" line, and the trailer's close tags for "試験結果" and "試験情報". Then I can drop the three constants. kReadingsField stays, because the grid still needs the field number. Its comment should say that the readings line is field 4, and the section comment should name the "<圧密量測定>" line rather than "template 4". The test must stop using the removed constants and assert the literal positions: stage field index 4 maps to kReadingsField, and trailer positions 3 and 4 hold "</試験結果>" and "</試験情報>". That way a layout change trips a test instead of going unnoticed.